On the RGBA path the window is cleared before every picture is drawn, even when the picture's quad already fills the whole window, as in the Fill and Crop modes. That clear is wasted work on every frame. It should be dropped when the picture covers the window. It should stay when bars would otherwise show stale content.

Right now video_planes_draw, on the non-YUV path, always calls texture_slot_draw with the final argument set to true. That argument is probably the "clear first" switch, which the header comment supports: it says video_planes_draw clears and then draws. When the aspect mode makes the quad span the full viewport, every pixel gets overwritten anyway, so the clear buys nothing.

I'll add a small helper in the anonymous namespace that takes the four corner positions from the slot's positions array, in clip space. It computes their bounding box and reports full coverage only if the box reaches -1 and 1 on both axes. I'm using a bounding box rather than trusting a mode flag because the positions are what actually gets drawn. The catch is that a rotated or non-rectangular quad could have a covering bounding box while leaving corners bare. I need to confirm the quads here are always axis-aligned. The YUV path stays as it is.

The header comment also needs a note about the skipped clear. A test should check that Fit or letterboxed quads still clear, and that quads exactly at ±1 or larger do not.